Every run asks the platform how much memory the process may use before it holds any post or reply body, even when the fetch is only a few bytes. That query costs more than a small fetch does. The question should be asked only when a body grows large enough for the answer to matter, and asked at most once. Limits the caller passes in should still apply from the first byte.

Right now `run` takes a ready `BodyLimits`, so the caller computes `BodyLimitsFor(platform.Memory())` before anything is fetched. `BodyStore` takes a fixed `memoryLimit_`. `Expect` compares against `memoryLimit_ - memory_.Size()`, and `Prepare` moves to a file once `memory_.Size() >= memoryLimit_`. I want the store to hold up to a fixed unasked size, 1 MiB, without knowing the real limit. It asks a deferred callable once, only when a body would pass that size, and then keeps the larger of the answer and the unasked size. The floor matters because bytes already held in memory must not suddenly count as over the limit. A single `WithinLimit(end)` check used by both `Expect` and `Prepare` keeps the asking in one place. `Expect` also has to guard against `memory_.Size() + bytes` overflowing now that it no longer subtracts. In `run`, limits become optional and are computed lazily through a shared closure, so the post and reply stores ask at most once between them. When limits are given, the unasked size is zero, so they hold from the first byte.

The test should pin down the following. Filling exactly to the unasked size, including through an `Expect` that lands on the boundary, asks nothing and makes no file. The first byte past it asks exactly once, even after a further large `Expect` and append. A large answer keeps everything in memory, while an answer of zero still holds the first chunk in memory and then spills to a file. The contents must come out intact either way.